Reading a server setting in the SQL engine is handled twice, once for max_allowed_packet and once for innodb_page_size. Each copy sends its own SELECT @@ query, logs a failure, fetches the result row and frees it. The duplicated query-and-result plumbing makes every new setting a copy-paste job and invites subtle differences in how failures or empty results are treated. I want one shared way to fetch a server variable's value. Each reader should only interpret the value. Fallback defaults and logging for the two existing settings must stay the same.

Today read_max_statement and read_page_size each do the same work. They issue "SELECT @@<name>" through connection_.query and log "Cannot read <name>: <error>" at level 2 on failure. Then they call mysql_store_result, fetch the first row, and, if row[0] is non-null, parse it with strtoull before mysql_free_result. Only that parsing differs. The packet reader subtracts a 1024-byte margin when the packet size exceeds it. The page-size reader accepts values of at least 4096. Any further setting, such as something near read_key_collation, would probably repeat the pattern again.

I'll pull the plumbing into a private member, server_variable(const char* name), that returns std::optional<std::string>. It gives back the first column of the first row, or nothing when the query fails, there is no result set, no row, or a NULL value. It keeps the per-name log message by formatting the name into the same text, and it frees the result inside. I prefer returning the raw string over a numeric helper. Not every variable is numeric, and keeping strtoull and the range checks in the callers keeps their existing semantics exact. The callers still set their defaults first: max_statement_ = 0 and innodb_page_size_ = 16384. They only overwrite those when a value comes back and passes the check.

There is one behaviour shift to watch. On query failure, read_max_statement used to return early and skip its "Largest statement" log. Now it falls through and logs 0. That is harmless, but worth noting. The declaration goes in the header next to the other private helpers. Tests should pin down four things: a readable max_allowed_packet yields packet minus 1024, a value of 1024 or less leaves 0, a page size below 4096 keeps 16384, and a failed query keeps both defaults while logging the name.